The source tokenizer exists twice. One copy decodes tokens for real use, and the other hand-rolls a fast pass for skipping over values. They share their structure but are maintained separately, so every fix to how a string, name or hex string is read has to be made twice, and the two are already easy to let drift. I want one definition of token reading that serves both purposes. Skipping must stay as cheap as it is now, and each entry point must keep its current observable results, including token types, error text and end-of-file handling.

Today ntok_nodecrypt reads a token in full. It builds the token text, resolves escapes in literals and #xx in names, assembles hex-string bytes, and looks up keywords with vkc_get_keycode. It runs lx_stream_eol after "stream" and calls lx_refcheck with checking on. qev_src_ntok2 repeats the same skeleton: the pretext case, whitespace skipping, numbers, alphabetic runs and the delimiter switch. It inlines cheap loops that only find where each token ends, polls with 35 instead of 4, passes 0 to lx_refcheck and reports every word as QEV_T_OTHER. The duplication is the problem. The skeleton and the end-finding rules are the same in both, and only the amount of work per byte differs.

I intend to make the shared reader, and the per-kind helpers lx_literal, lx_name and lx_hexstring, templates on a bool skip. Each then compiles into two loops, and the skip loop carries none of the decoding work. A runtime flag would branch on every character of the hot skip path. Keeping the second copy would leave the drift. Both public entry points become one-line calls into the shared reader.

I have to keep the places where the two modes differ today. An unterminated literal is QEV_T_ILLEGAL when decoding but QEV_T_EOF when skipping, so the end-of-data return in lx_literal depends on the mode. A backslash at the very end is EOF in both. Skipping a literal still counts parentheses, but it ignores the escaped byte and writes nothing. In lx_name the skip path has to stop at whitespace or a delimiter exactly as the decoder does. That holds because escapes never move the end, so skipping simply continues and never rejects #00. The old skipper read the byte after "<" and only then looped. To avoid an unget, lx_hexstring takes that first byte as a parameter, and the decode path uses the same signature. When skipping, it still writes the offending non-hex byte into text before returning ILLEGAL, because the error message shows it.

The smaller differences follow from the same flag. "<<", ">>", "[", "]" and word characters go into text only when decoding. Keywords become QEV_T_OTHER when skipping, with no keycode lookup and no stream line-end handling. lx_refcheck gets !skip in both places. The poll amount is chosen by mode. ival for strings and names is set to the text length only when decoding, because the skipper left it at 0. The ">" fallback and the default illegal-byte case are shared. I need to check that they write the same text the old skipper did, which was the byte itself.

Nothing outside this file should need to change, because qev_src_ntok2 and the non-decrypting path keep their names and signatures. The decrypting wrapper in qev_src_ntok still calls ntok_nodecrypt as before. Since this is C++ code with static functions, the templates stay file-local.

Tests should cover both modes on the same inputs. An unterminated literal must give ILLEGAL when decoding and EOF when skipping, and a trailing backslash must give EOF in both. Nested and escaped parentheses must end in the same place in both modes. A hex string with a stray byte must give ILLEGAL with that byte as the text when skipping, and an odd-length hex string must still gain its padded final byte when decoding. Names containing #00 must be refused when decoding and skipped cleanly otherwise. Keywords must come back as OTHER in skip mode, and integer references must not be checked against the cross-reference when skipping. Token offsets should be identical in both modes.